Updating the command tags (EXT, CHAIN, NT, LOOPBACK) in the configuration file can damage text that does not belong to them. The delete step removes the first whole-word occurrence of the tag anywhere in the file. That can be a word in an operator's comment or in the path block, and it can be cut out of the middle of a line. A tag should only count as a whole line of its own after the path block's end marker. Only that line, line end included, should be removed, and only when it holds the value that was read. Everything else in the file must stay exactly as the operator wrote it.

Today `updateCommandTags` reads the present value through `reader->readMyCmdLine`. `deleteCommandTags` then works on its own: it calls `MigrConfig::findKeyword` over the whole text and treats a '#' right before the hit as "commented out". It skips spaces, strips the present value only if it happens to follow, then eats one "\n" or "\r\n" through `lineEndAt`. So any whole-word hit counts: a comment line mentioning NT, or a word in the path block. The hit gets spliced out, along with the spaces after it, the present value if it follows, and a line end only if one comes right there. Even when the value does not match, the tag word and its blanks are still removed. The reading and the deleting also use two different notions of what a tag is, so they can disagree.

I want one definition of a tag line, used for both steps, and it belongs in `MigrConfig` next to `findPathBlockEnd`. `findTagLine` starts on the line after the end marker's own line. It takes a line only if it is wholly a tag line: the tag at the start or right after a '#', a space or tab, one value of at most `maxValue` characters, and trailing blanks at most. It returns the line's start and next offsets, the value and the commented flag. `updateCommandTags` uses it on `reader->getConfigText()` to get the present value. `deleteCommandTags` uses it on the text it reads from the file, refuses when the value differs from `presentValue`, returns `tagCommentedOut` for a commented line, and otherwise cuts from start to next. I could tighten `findKeyword` instead, but that keeps partial-line splicing. Whole-line offsets make the removal exact, and `lineEndAt` is then unused and goes.

Edge cases: a trailing '\r' must not end up in the value. The last line may have no newline, in which case next is the text size. A tab can separate tag and value. A value longer than `maxValue`, or a second word, means the line is not a tag line. A file with no end marker yields nothing. In the header I update the comments on `updateCommandTags` and `deleteCommandTags`. `defaultOutput` is dropped since `makeTar` now goes through `migrOutputName`. The fuzzer should check that start < next and that next stays within the text size.

Tests should pin down several cases. A comment naming the tag and a tag word inside the path block both stay untouched. A "#NT x" line reports commented-out and nothing is written. A tag line with a different value is not deleted. CRLF files lose exactly one whole line, and a final line without a newline is removed cleanly.